The chart's temperature and W axes do not hold still between redraws. Each redraw picks new "nice" bounds and tick counts, so the labels change form and jump even when the data barely move, which makes curves hard to compare while a run progresses. The axes should use round steps (1, 2 or 5 times a power of ten), with ticks on whole multiples of that step counted from 0, so that only the data move. The x axis title should also say what the x values are in each display mode: days, hours or segments.

Today Skalieren sets the X range and a round X tick interval. The fit lambda for achseT_ and achseW_ sets the data range, widened by 1 on each side in the degenerate case, and then calls applyNiceNumbers. That call picks its own bounds and tick count each time. As the extremes drift between redraws, the tick count and the label values shift, so the whole axis reflows. The x axis title probably does not follow modus_, even though the same axis shows days since the start of the year, hours of the day or segments from the channel inlet.

I want to compute the step myself rather than rely on applyNiceNumbers. I take a tenth of the span and find its power of ten. From the factors 1, 2 and 5, I take the first one whose step is at least that tenth, and fall back to 10 if none is. I give both value axes TicksDynamic with a tick anchor of 0, set that interval, and round the range outward to multiples of the step. Ticks then always land on multiples of the step from 0, and the labels keep their form. The case where !(lo <= hi), which covers empty or NaN data, still gets the range 0 to 1, and now also an interval of 0.2 so the dynamic ticks stay sensible. For the x title I index a small table of three texts by modus_, clamped to 0–2 so an unexpected mode cannot read outside it.

The tick type and anchor are set once in the constructor. A test should check that for a few data ranges the tick interval is 1, 2 or 5 times a power of ten, and that both bounds are whole multiples of it. It should check that the empty case gives 0 to 1 with a step of 0.2, and that the x title matches each mode. Existing image comparisons of the chart probably need a look.